The screen tests read an X window's position and size from xdotool's shell output in more than one place, each with its own copy of the same parsing loop. We want one shared way to get a window's rectangle on the screen, so the tests stay consistent and shorter.

The parts test finds the hint window by name, runs xdotool's getwindowgeometry with --shell, and walks the KEY=value lines through an istringstream, keeping X, Y and WIDTH. The windows test has a file-local Geometry(s, window) helper that does the same walk, also reads HEIGHT, and returns Bounds(x, y, width, height). Two copies of one parser can drift. The session object is the one that runs Xdotool, so the parser belongs there as a const ScreenSession::Geometry(window) returning a ui::TRect. I am not keeping it as a free helper in a shared test header, because every caller already holds a session. The <sstream> include moves to the session source and leaves both test files.

The parts test then takes left and top from the rectangle, and takes width as right minus left. Parsing stays the same: lines without '=' are skipped, and keys that never appear stay 0, so a failed read gives an empty rectangle. The existing ASSERT_GT(width, 0) still catches that. The windows test drops its local helper and calls s.Geometry in all three places. The existing hint, picker and drag assertions should pass unchanged.